The test that turns every event in the shared real-binlog fixtures into a server log event object does its own event framing. It finds its logs by recursively listing the fixture directory and checks hard-coded totals of 525 Query and 326 Xid events. The sibling tests over the same fixtures now share one walker and one rule for where the reader stops, so this test can frame, stop and count differently from them. I want it to read the same files, stop at the same event and take its expected totals from the catalogue, so adding a fixture needs no edit here.

Today the test collects logs with opendir/readdir. It descends into subdirectories and keeps every name that does not contain ".md". The result depends on whatever else sits in the directory, and the order is whatever readdir returns. For each log, scan starts at offset 4 and reads the length with uint4korr at offset 9. It breaks when the length is under 19 or runs past the end of the file. Otherwise it hands a copy of the bytes to binlog_event_deserialize. A refusal is tolerated only for types outside is_statement_or_control_type, and it ends the scan. At the end, the Query and Xid counts are compared with 525 and 326.

The trouble is that this framing is a third, private copy of logic that the other real-binlog tests have just given up. They now call test_support::walk_binlog and test_support::reader_stop. reader_stop ends at the first event whose type is unknown and not marked ignorable (type below 128 with the 0x80 flag). This scan has no such check. It runs on until the deserializer refuses something, so its idea of "the events the reader takes" can drift from the others'. The constants 525 and 326 are the catalogue's totals copied by hand. They go stale whenever a fixture is added or the catalogue is corrected.

So I drop list_logs and the manual length loop. The file set comes from test_support::read_catalogue on CATALOGUE.md, and each row's file is read from the fixture directory. I keep the existing ASSERT_GE of 40 on the row count, so a broken catalogue read still fails loudly. Each log goes through walk_binlog and reader_stop, and I deserialize only the first stop.events walked events, using each one's offset and length. The type comes from the walked event rather than from ev->common_header. This keeps a refused event reportable by type and offset without poking at the raw bytes again. If the deserializer still refuses something inside that range, the existing EXPECT_FALSE on statement or control types stays, and the scan breaks as before.

The expected totals become a sum over the catalogue rows' per-type counts for QUERY_EVENT and XID_EVENT. That only matches if the catalogue counts events up to the same point reader_stop ends at. I believe that is how the other tests use it, but I should confirm the catalogue's type columns mean that, not whole-file counts. A row with no entry for a type simply adds nothing.

Ownership gets tidier while I'm here. The current description and each decoded event go into unique_ptr. A Format_description event is released from its holder and reset into current, and everything else is freed at the end of the iteration. This removes the hand-written delete paths, including the one after the loop. The stopped_early field is never read, so it goes. my_byteorder.h and dirent.h are no longer needed, and memory is.

Nothing else in this file has to change. The helpers it now calls live in the shared test support, and the other walkers are being moved onto them in the same pass. The test should still pin down three things: every accepted event becomes an object, every Query object's strlen matches q_len, and every Xid object ends a group. It should also check that the Query and Xid totals equal what the catalogue records, so a dropped event or a drifting stop point shows up as a count mismatch.